An open project's lifecycle is split between a base session and a content session that fills in hooks, so opening, saving, closing, the modified flag and their announcements live in two places. I want one session that owns the project and announces every change itself.

Today ContentSession derives from ProjectSession. The base class drives open, save and close. ContentSession fills in hooks: loadDocumentContent, documentOpened and saveCurrentItemBeforeSave. The main form connects modifiedChanged and documentChanged through ProjectSession. Because of this split, the order of the steps is hard to follow. Reading the tree, selecting the first item and clearing the modified flag happen partly in each class. I could add more hooks, but that deepens the problem. Instead, ContentSession becomes a plain QObject that holds the project file as a member. It writes openDocument, saveDocument and closeDocument in one place and declares modifiedChanged and documentChanged itself. The main form's connections then have to name ContentSession's signals, and TEngineValues has to take a ContentSession.

Edge cases matter in open. A file that is not a project must leave the open project as it was, so the openability check and the working copy come before closing. Reopening the file that is already open closes it first. A DatabaseError while reading has to unload the content and abandon the open. setProjectModified emits only on a real change. setIdLanguageTranslate is split into a setter and a switching routine, and the setter emits languagesChanged only after an actual change. Tests should cover four things. A failed open keeps the previous project. A failed save leaves the project modified. A close resets the modified flag and announces it. modifiedChanged is emitted once per real change.